The order table in the import-files window becomes sluggish once it holds many orders. With a thousand or so rows, every change to the table freezes the window for a noticeable time, and building each row's set of action buttons (select files, clear selection, open directory) is slow. Loading, filling and editing large orders should stay responsive. The buttons must look and behave exactly as they do today, including their colours and hover states, and columns sized to their contents should still come out at a sensible width.

Right now createOrderButtonWidget builds a container QWidget and calls setStyleSheet on it to make its background transparent. It then creates up to three QPushButtons, and each one gets its own sheet from rowButtonStyle, which builds a QSS string with a background, font size and hover colour. So every row carries three or four private style sheets. Qt parses and polishes each one separately, and a widget that has its own sheet also pulls in the whole style machinery on creation. Across many rows that adds up, and it is probably a large part of why building the row widgets is slow.

The buttons already have object names: selectFilesButton, clearFilesButton and openDirButton. That means one sheet set on m_orderTable can reach all of them by name. I will replace rowButtonStyle with a helper that returns a single string, one rule per button name using the same colours and hover colours, plus a rule for the container. The container gets an object name, orderRowButtons, so it can be targeted as QWidget#orderRowButtons instead of styling itself. I will append this string to the table's existing kTableStyle sheet. The sheet is then parsed once and shared by all cell widgets, which are descendants of the table through its viewport. I could instead have cached the per-button strings, but that would still attach a sheet to every widget, and the per-widget cost is the real problem.

One edge case is specificity. The old container rule was a bare QWidget selector and applied to the container and its children. Those children were the buttons, which had their own sheets anyway. The new rule is scoped by ID, so it no longer touches anything else in the table. A bare QWidget or QPushButton selector would have leaked into other parts of the table, such as the headers and scrollbars, so ID selectors are the right choice. The font size still comes from K::s(K::f(10)), computed when the sheet is built. Since the table sheet is set once in setupOrderTable, any later scale change would need that sheet rebuilt. The old per-button strings were also fixed at creation time, so this is probably no worse.

The second slowdown comes from columns set to ResizeToContents. By default the header measures up to a thousand rows for each such column on every change. I will call setResizeContentsPrecision on the horizontal header with a limit of a hundred rows. That is more than a screenful, so the visible rows still fit, while far less is measured on each change. The trade-off is that a wide cell further down may be clipped until it scrolls into the measured range. Order numbers and file counts are likely to be uniform in width, so that seems acceptable.

Nothing else in this file should need to change. Still, I should check whether other code looks these buttons up by object name or calls setStyleSheet on them, for example to disable them during an import. A per-widget sheet set elsewhere would override the table rules and might also drop the hover rule.

A test should check that the buttons in a filled row keep their names and display the expected background colours, and that the container is transparent. It should also check that the header's resizeContentsPrecision equals the chosen limit. Timing the fill of a large order would serve as a manual check rather than an assertion.